Each form layout remembers its standard printer and its fax printer only by their position in the list of installed printers. When a printer queue ahead of them is removed, the positions shift and the layout quietly prints to the wrong printer. The test shows this with the remaining queues listed alphabetically. A layout should keep the printer it was set to by name. A settings file from another installation that has only the position should still choose by position. If the remembered printer no longer exists, the user should be told, and the default printer should be preselected in the print dialog.

Today DruckerEinstellen takes the layout's StandardDrucker or StandardFax index. It asks DruckerWahl to map that index onto the current QPrinterInfo::availablePrinterNames() list and falls back to the default printer name when nothing matches. Nothing checks that the printer at that index is still the one the user picked. Removing a queue earlier in the list silently moves the layout to a neighbour. In the test, queues alpha, beta, gamma and standard appear sorted. A layout with index 1 meant beta, but after alpha is deleted index 1 is gamma.

The layout settings need to carry the printer name next to the index, as StandardDruckerName and StandardFaxName. I'll pass that name into DruckerEinstellen and let a lookup, DruckerSuchen, decide. It matches by name first. With no name, as in a file from another installation, it falls back to the old index rule. When a name is given but missing from the list, it reports this in a fehlt flag. I could just drop the index, but older files only have the index, so that path has to stay. When the name is missing I won't fall back to the index either: it would point at some unrelated printer, which is the exact bug. The default is the honest choice, and boxen().hinweis with DruckerFehltText tells the user which printer is gone and which one is preselected. I'm also renaming the local page-setup iterator from gemerkt to seite, because the new parameter takes that name.

Edge cases: the default printer name can be empty when nothing is installed. The existing branch already skips setPrinterName then, so the dialog offers file output. The notice should still name that case sensibly. Both callers, SpielberichtDrucken and SpielberichtFaxen, need the matching name field. Whoever writes and reads the settings, and the dialog that picks the printer, probably also has to store the name; that still needs a look.

The test should run against a CUPS server with several queues and the print dialog cancelled. After alpha is removed, a layout with names beta and gamma should open the dialog on beta for print and gamma for fax, and no notice should appear. A layout with only index 1 should keep choosing by position, which now lands on gamma. After beta is removed too, the dialog should open on standard and show exactly the notice naming beta and standard.